When the node search's sniffer thread throws, the search handler is not ready for it. The failure can escape the thread, and the handler's wait loop can sit polling a worker that never clears its running flag. If something throws inside the poll loop itself, the sniffer is still running, so the thread can't be joined cleanly. A failed search should end, the sniffer should be joined, and the failure should reach the handler so the window carries on. Tests need a way to make the sniffer fail on purpose.

Today SearchNodesBtnClick starts a std::thread straight on sniffNodesTellingReady with the adapter number, snifferProgress, availableNodes and the receiving promise. It waits for the ready future, sends the broadcast, then enters PollWorker, which joins the worker once it has cleared `running` and every message is shown. Nothing catches an exception thrown inside the sniffer, so it probably terminates the process. Nothing tells the sniffer to stop if the loop itself throws. The sniffer only ends when `running` is cleared and the host's own address gets a datagram, so a join on that path would hang.

I'll give the form a NodeSniffer function-pointer member, nodeSniffer, that holds the real sniffer; tests can set a failing one in its place. Its signature needs std::promise<bool>, so the header includes <future>. The handler wraps the call in a lambda that stores the exception, clears `running`, and hands the exception on after the join. PollWorker gets an optional stopWorker callback. If the loop is left by an exception, it calls stopWorker, which clears `running` and sends the wake datagram to hostIp, then joins the worker and rethrows. The default stays empty so other callers are unchanged. The ready wait must also end when `running` drops, not only at the bound. Tests should pin that a failing sniffer ends the search and leaves the window usable.